Carving a camera JPEG does not find where the picture ends. The EXIF thumbnail's end-of-image marker comes first and is followed by more picture data. The carver gives up on it and then scans on until it hits a boundary, so the recovered file is far larger than the real one. The carver should end at the picture's own end-of-image marker, so the carved size matches the file exactly.

Right now Jpeg calls FindFooterEnd with its last argument false. That happens both in the first buffer and in every chunk passed through ScanWithCandidate. As the test comment says, the first end-of-image marker in the chunk closes the embedded thumbnail and is followed by data. The chunk therefore offers no end, and the scan runs on to the 128 MiB cap or a boundary. That is why fixture.jpg sits under the kToBoundary expectations.

Passing true lets FindFooterEnd try every FF D9 marker rather than only the first. Only a marker whose sector tail is clear counts as the file's end. The thumbnail's marker is followed by picture data, so its tail is not clear and it is skipped. The picture's final marker is followed by a clear tail and ends the file. I prefer this to ad hoc parsing of the EXIF/APP1 segment lengths: the footer helper already has the behaviour, and it also copes with thumbnails whose structure is odd. One edge case remains: a real picture that happens to contain FF D9 followed by a zeroed sector tail could end early. That risk is probably acceptable, but it is worth keeping in mind. Both calls have to change together so that the first-buffer path and the chunked path agree. In the tests, fixture.jpg moves into the ExactLength suite with kExactSize. This pins down that the carve stops at the picture's own marker rather than at a boundary.